If the pedal is unplugged or closed during a firmware upgrade, the main window's menus go back to the state they were in before the upgrade began. Scan and Connect stay disabled and Disconnect stays enabled, even though no pedal is connected. Once the upgrade ends, the menus should match the actual link state, so the user can reconnect straight away.

While an upgrade runs, FirmwareUpgradeRunningChange saves each action's enabled state and disables the actions. When the upgrade ends, it restores those saved states and clears the list. That assumes the connection did not change in between. Now a vanished device closes the PedalLink during the upgrade, and the link reports this with its own single message. The restore then brings back "connected" menus for a link that is closed. The link's closed handling probably already set the menus correctly, but the blanket restore runs after it and undoes that.

I'll keep the restore and then correct it when PedalLink::Instance().IsOpen() is false: enable menuScan and menuConnect, and disable menuDisconnect. This is simpler than trying to drop particular entries from the saved list. The test where the device closes mid-wait should assert that Disconnect ends up disabled and Connect enabled.